With GCC 12 at -O2, the main window's width and height come out slightly different from the intended single-precision-rounded scale times 1300 and 831. This shifts the window position and everything derived from W and H. The computed geometry should match the float-rounded scale exactly under optimisation.

ComputeScreenGeometry scales the design size by the screen ratio. It divides screenWidth by 1920.0 and screenHeight by 1080.0, rounds each to float, widens the result back to double, and multiplies by 1300.0 and 831.0. The float rounding is deliberate: W and H must carry that single-precision step. X, Y and ThirdFont(g.W, 30.0) all follow from them. Under GCC 12 at -O2 the two products get vectorised and the narrowing to float is lost, so W and H carry the full double ratio instead.

I will store each ratio in a volatile float, scaleX and scaleY, before multiplying. That makes the compiler materialise a real float and stops it folding the casts away. It also keeps the arithmetic identical on other compilers. I'll add a comment naming the reason so nobody "simplifies" it back. Other code, such as the about-link font in the main window, probably relies on a float scale via g.scaleX(), and it still needs a look for the same issue.

A test should pin W and H for a non-1920×1080 resolution in an optimised build. Each should equal double(float(ratio)) times its factor exactly.